On the monthly configuration screen, a successful write to the server gives no sign that it was saved. When the month fails to load, the screen looks loaded and Verificar does nothing useful. Closing the screen cannot write pending changes without asking the confirmation question again. Users need to see what happened and be able to recover.

Today UpdServer writes the grid to the server. On success it drops the busy animation and merges cdsConfig's change log, but it tells the user nothing. sbtConfirmarClick asks the Yes/No question, then calls the base grid confirm, repaints and calls UpdServer, all in one body. sbtVerificarClick always runs the server check against whatever is on the grid, even when the month never loaded. I plan to add a status line through showSaved, called right after the change log merges, so it shows only on a write that did not throw. I will move everything after the Yes into confirmChanges. That way the confirm-without-question path taken when the form closes (saveForClose) can reuse it, instead of copying the steps or calling the click handler, which would ask again.

In sbtVerificarClick, when m_loadFailed is set, I will call reloadMonth and return before the check starts. Checking a month that was never read makes no sense, and Verificar is the natural retry. Tests should cover three things. A failed load followed by Verificar runs a fresh load, not the check. A successful write shows the saved status and a failed write does not. Closing with pending changes writes them without the question.